When the stop request times out on a busy machine, the session misreads gdb's late "done" to -exec-interrupt. It takes it to mean gdb went silent while resuming the target, and treats the target as running again for the IDE. But gdb was only slow. Its server may still be held, and the stop still arrives.

A late answer should mark gdb's return only when gdb really was silent at the end of the wait. After a stop, evaluating expressions should work again.

Today, Interrupt sends -exec-interrupt in a loop. Every reply sets the answered flag, and any "done" calls AnsweredAgain. After the loop and the final WaitReported, if the target is not reported stopped and gdb is not Dead, it calls WaitEnded(Stop, NoAnswer). A "done" that lands after that point is read as gdb coming back after being held while it resumed the target. That reading holds only if gdb said nothing when the wait ended. If gdb had already answered, or simply had not yet answered because the machine was slow, the late reply says nothing about the target. Treating it as a return starts the target running again in the IDE's view, and the late stop then meets confused state.

So the callback needs to know how the wait ended. I'll add a shared flag captured by the callback. It defaults to true, so answers arriving while the loop still waits behave as they do now. Just before WaitEnded, I'll set it to "not answered and m_gdb->Silent()", and only then does a "done" count as AnsweredAgain. A plain boolean would race with the callback thread, so the flag is atomic and shared like answered.

The trap-recovery test should accept that "does not answer the stop request" may be reported on a slow run. It should still require that execution stops, that an evaluation of 2+3 eventually returns 5, and that "did not answer the last command" never appears.